Four-legged figures made from a side-view picture of an animal animate badly. The animal rig faces +z while these models lie along x, so walking legs swing across the body instead of along it, and the head and tail sit in the wrong place. The fit also squashes the rig by different amounts on each axis, which bends every swing angle, and it ignores which way the animal faces. Animals should walk with their legs moving along the body, turn their head where the head really is, and face the way the picture shows.

Today fit_animal only sets an offset and scale for rig 2. It scales y so a leg reaches from the belly to the foot. When both legs are found, it scales x so that the rig's ±0.131 leg positions land on them and centres x between them. It squeezes z by RIG2_DEPTH_SCALE of 0.25, so that the rig's ±0.15 near and far legs fall inside the thin figure. No rest pose of the object's own is stored, so the clips act on the plain rig scaled this way. The rig itself is being turned to face +x: the neck and tail now run along x, and swing and raise are defined about the figure's own sideways and forward axes. The fit has to follow that.

There are two causes. The first is the different scales: a bone swung by some angle in rig space comes out at a different angle once x and y are stretched by different amounts, so I use one scale on every axis, taken from the leg length. The second is the depth. A figure thickened from one silhouette has its near and far legs only a few hundredths apart, closer than any reach (0.13 before scaling) that still covers a whole leg. Squeezing z does not separate them. It only makes the near and far rows fight over the same vertices. So the near rows should move to z = 0 and carry both legs of their pair, and the far rows should leave the mesh alone. I move the far rows and the tail 100 along z. Nothing in a figure less than 1 deep is within reach of them, so they bind and move nothing. The tail goes too because the picture does not tell where it is.

Facing comes from the analysis. It now reports head_x, the middle of the highest row's solid cells. If that lies left of the centre, the animal faces −x, and I mirror the rig by giving x a negative scale. The front leg is then the found leg on the head's side: the right one when facing +x, the left one otherwise. Each near row is shifted as a whole with shift_row, which now takes a dz as well. The bones keep their directions, so the clip turns them exactly as it turns the rig's. The person fit calls shift_row with two offsets and has to pass a zero dz.

The neck row is shifted so that its head joint (joint 1) lands at head_x, HEAD_BELOW_TOP (0.05) under the top of the picture. Since this is now a real rest pose, I pull the three pose_cache writes out of fit_person into store_rest_pose and call it from both fits. I am assuming that rig_rest_pose, read after obj_set_pose_offset_scale, returns joints in mesh space, because I compare them with mesh_x and mesh_y. That is worth confirming.

There are edge cases. If the legs were not found (either entry 0), the near rows stay where the mirrored, scaled rig puts them, apart from being moved to z = 0. If head_x is 0, the facing defaults to +x and the neck stays where the scaled rig puts it. A head exactly at the centre counts as facing +x. The belly fallback to the midpoint of top and bottom, and the scale of 1 when the belly is not above the foot, stay as they are. shift_row stops at a joint of weight 0, so short rows are handled.

For tests, the rig tests already check that the hoof swings along x and the muzzle moves ahead in x. For the fit, I would check several things for a picture with its head on the left. The x scale is negative and equal in size to the y and z scales. The front near foot's root sits on the left found leg. The far rows and the tail are at z of about 100. The head joint sits at head_x, 0.05 below the top. Unmirrored, the front near row should instead land on the right leg.